When the object table rereads a value from the input rather than holding it, every such read builds a fresh plain object parser and throws it away afterwards. A document with many values that are not held, for example many pages whose content streams are looked up, pays that setup cost on each access. The rereading should reuse its parsing machinery across reads, while still counting the bytes each read consumes and still handling a nested read of a stream's indirect /Length correctly.

Today `ObjectTable::value` returns the held slot if there is one. Otherwise it constructs a `values::PlainObjectParser` over `rereading.input` and `rereading.names`, points `count_reads` at a local `bytes`, installs the indirect-length callback and parses at `rereading.positions[place]`. The parser and whatever working room it has built up are discarded on return. The `reading` flag, swapped with `std::exchange`, tells whether this call is nested inside another read, which happens when the callback resolves a /Length that names an object that is not held.

I want to keep parsers in the `Rereading` state and build them lazily. Using one parser is not enough, because the nested read for a /Length happens while the outer parser is still in the middle of the stream. That is why I keep two, selected by `nested`: slot 0 for outer reads and slot 1 for the nested one. Deeper nesting should not happen, since a length is an integer object that names nothing itself and the callback only resolves one level. This still needs a check against the callback. A persistent parser can no longer count into a local, so I point it at a shared `counted` field. The bytes for this read become the difference between `counted` before and after the parse. For an outer read, that difference also includes what the nested parser consumed in between, which does not match the old behaviour, where the nested read counted into its own local `bytes`.

The callback is reinstalled on every call, so the lambda's captured `nested` stays current. A test should reread the same value twice and check that the values and byte counts are identical. It should also read a stream whose /Length refers to an object that is not held, and check that the nested read does not disturb the outer parse.